The error-handler tests assume POSIX behaviour and fail on Windows. They expect the error notices, meaning the question box text, the service log line, the value returned by WriteErrorLog and the standard-error fallback, to name the log path exactly as the test built it. They also expect the system's reason for a missing folder to read "No such file or directory". On Windows the notices name the log in upper case, and the system reports "Path not found." for that case. The tests should pass on both platforms and keep checking the exact text the user sees.

Today each expectation in TestErrorHandler builds the log path with install.path(...) and compares it directly against the notice text. In questionBoxAndLogLine that is the message box text. In silentModeLogsAndContinues it is the line written to service.log. In integratedModeLogsToTheGivenFile it is the string WriteErrorLog returns. In unwritableLogLineGoesToStandardError it is both the returned string and the line redirected into stderr.txt. That last test also hardcodes the reason text "(No such file or directory)".

On Windows the production code reports the log name upper-cased, probably because it normalises names where the filesystem ignores case. The OS error for a file inside a folder that does not exist is also "Path not found." rather than the POSIX strerror text. So every one of these exact comparisons breaks there, even though the behaviour is correct for that platform.

I don't want to loosen the checks with contains() or case-insensitive comparison, because they exist to pin the exact user-facing text. Rewriting the expectations with #ifdef blocks at every site would also clutter them. Instead I'll add two small helpers in an anonymous namespace. The first is a function shown(path) that upper-cases the path when platform::kWindows is true and otherwise returns it unchanged. The second is a constant for the missing-folder reason, chosen from platform::kWindows. Each gets a comment saying what it models. Using the existing kWindows constant keeps both branches compiled on every platform.

The edge cases are about conversion order. In silentModeLogsAndContinues and in the stderr expectation the comparison is against bytes, so I apply shown() to the QString before toUtf8(). The reason constant is a plain const char*, and it has to join correctly into both the QString expectation and the QByteArray expectation. Placing an existing QString or QByteArray before the constant in each concatenation handles that. Only the name reported in the notice is upper-cased; the file read back through install.read uses the real path. This is why integratedModeLogsToTheGivenFile still reads "Logs/Cfg.log" as is. It would be worth confirming that the Windows side really upper-cases the entire path and not just the file name. I also need to confirm that the exact reason string, including its trailing period, matches what the platform layer produces.

The tests should keep pinning the full message layout, including the "\n\r" separators and the "\r\n" line endings. They should pin the case transformation per platform, and the exact parenthesised reason in both the returned message and the stderr line. Beyond that, the failure count of 1 and the ProcessEnd thrown by FinishProcess should stay exactly as they are.